The test sources for the service catalog have no licence or copyright header. They also do not follow one consistent formatting style: some calls run past the line limit, and constructors and lambdas wrap in different ways from file to file. The whole test suite should carry the project's SPDX copyright and GPL-3.0-or-later notice and match the project's formatter output. That makes the licensing clear for anyone reusing the files and stops formatting churn from cluttering later reviews. Test behaviour must not change.

The shipped-catalog search test builds a static ServiceCatalog over a BundledServiceCatalog with u"Services"_s. It then checks that querying a purpose such as "video calls" ranks the expected id first. It also checks that typing the first three letters of a popular service's name finds that service, unless another service's name starts with the same prefix case-insensitively. None of that logic needs to change. The file has two problems. It starts straight at its includes with no SPDX lines, and three statements overrun the column limit: the static catalog initialiser, the streamed EXPECT_EQ failure message, and the std::any_of call with its lambda.

I'm adding the two-line SPDX header, with copyright to The Tabrino developers and GPL-3.0-or-later, above the includes. I'm rewrapping the long statements the way the formatter now prefers, which is to break after the assignment or before the << stream. I'm doing this across all the test and benchmark files together rather than one file at a time, so the suite ends up uniform. The same pass also reorders includes where needed, so the local CatalogFixtures.h comes before support/TestMoney.h, and collapses short constructors onto one line.

The main thing to watch is that the rewrapping stays purely cosmetic. Adjacent string literals must still concatenate, the streamed diagnostics must keep the same text, and the lambda must keep the same capture and condition. No test needs to be added. The existing search, updater, document and benchmark tests should still build and pass unchanged, and that is the check that nothing but whitespace, include order and headers moved.